Today, how long a statement waits when another program holds the shared database locked cannot be set from the settings file. I want a "BusyWait" value in the "Database" section of Setting.ini, given in seconds, to decide that wait when services start up. A missing, negative or unreadable value should leave the connection's own wait alone. Sites with slow concurrent programs need a longer wait, and others need a shorter one.

Right now InitServices only swaps in the services from the factory. Nothing about the connection's lock wait comes from the Setting.ini in the application folder, so the connection keeps whatever busy wait it already has, 30 seconds by default. I plan to read "BusyWait" from the "Database" section of AppPath plus Setting.ini using CommonFuncs::ReadIni, trim it, and parse it with toInt. I apply it only when it parses and is zero or more, because zero legitimately means "don't wait". If there is no connection, I skip the whole thing. I'd rather not clamp or fall back to a fixed 30, because a bad value should leave the connection as it was.

The test in this file should pin down that contract. I write the ini with CommonFuncs::WriteIni, or remove it to cover the "nothing stored" case. Before each InitServices call I reset the connection to 30, so a leftover value from the previous case can't mask a failure. The cases are: absent keeps 30, "5" gives 5, " 0 " gives 0 (which checks the trimming and the zero bound), "-3" keeps 30, and "x" keeps 30. The test needs QFile and the CommonFuncs header.